The source is not formatted the way the project's formatter wants it. Some trailing comments in struct fields are aligned wrong, and some short one-statement functions are split across several lines. This makes formatter checks fail and leaves noisy diffs. The files should match the formatter's output without any change in behaviour.

In the line table file, the field comments in linetable_state sit one column off from where the formatter aligns them. linetable_lines, which only returns LT.offsets->length or 0, is spread over four lines, and the formatter wants it on one. The scanner file has the same kinds of drift. The CC_ enum comments are misaligned, cls is split up, a ternary is wrapped, the TYPES initializer is padded unevenly, and a case brace sits on its own line. The likely cause is that these files were edited without running the formatter on them.

I am only reformatting, so every token stays the same. The one exception is the OPERATORS table. Its hand-laid rows carry meaning, and a reflow would spoil them, so it gets clang-format off/on guards rather than a manual layout. No test of behaviour is needed. What matters is that the formatter's check passes on these files and the existing tests still pass.